The accessibility audit of the editor still tolerates a list of known faults in the main window and its items page. The window is read with the wrong role, a category row and the next-run field have no name, many check boxes, radio buttons and buttons have no Alt+letter, and the items tree shows no visible focus. These faults should be mended so that a screen reader user and a keyboard user can work the main window like every dialog. After that the audit should allow no exceptions, so that any new fault fails it. It should also read the items page with an item in it, not only empty.

Today the accessibility test reads the main window on each of its pages and every dialog. It checks each finding against kMainWindowFaults, a set of "window|control|fault" keys. A listed finding is only printed as "known (main window pass)". Anything else fails through ADD_FAILURE. A second loop fails when a listed key is no longer seen, so the list can only shrink. The list holds the main form's wrong role, an unnamed CmdList[6] and txtNextExec, about twenty controls with no Alt+letter, and no visible focus on ItemsToBackupTree.

The main window pass now deals with these faults in the form and the content frame. The form installs an accessibility factory once, through std::call_once, so TBackupEditorMainForm reads as a Window and not as a plain widget. CmdList[6] was the unselectable spacer item under the categories. That room now belongs to the "Avancé" row: its height grows by the gap, and the delegate paints only the upper part, so no empty row reaches a screen reader. The items tree gains its own paintEvent, probably to draw the focus. Its model answers Qt::AccessibleTextRole with spoken cell text. The keyboard gets Insert, Enter, Delete and Shift+F10 on the tree. The mnemonics and the txtNextExec name are probably set in the form's build code. I still need to confirm that every listed key is really gone before I drop the list.

Once they are gone, the list and its reverse check lose their point. I could keep an empty set and the two loops, but that is machinery with nothing in it, and it invites someone to park a fault there again. The simpler rule is that every finding fails: one loop that calls ADD_FAILURE with the finding's text. The key was only printed to help maintain the list, so it goes too. The header comment says that any fault found fails the test. The comment above QV_TEST_SUITE_LABELS no longer speaks of the list of known faults. It still explains that what the test finds is Linux's reading: AT-SPI names a drop-down by its labels only, and Fusion draws the focus. That is why the suite stays posix-labelled.

The old reading covered only the empty items page. The new cell text and the tree's focus drawing matter only once a row exists. So I add a reading called "main window, one item". It creates a Documents folder under the host's C root, builds a new form with InitForNewBackup, and adds the folder through BackupContentFrame(form)->AddFolder. Then it clicks btnBackupItemsCategory through CmdList's itemClicked signal and processes events, so the items page is shown before the audit walks it. That reading pins down that the path, kind, size and subfolders cells are named and that Tab reaches the tree with visible focus.

There are edge cases. The factory must match by class name only on widget objects, and it must return nullptr otherwise so Qt's own interfaces still apply. Installing it more than once would not stack factories, since Qt's installFactory skips a factory already installed, so the once flag only spares that repeat across the many forms the tests create. Moving the gap into the last category changes the index count of CmdList. Any code or test that counted the spacer as a row needs a look.

The summary line with the counts stays as it is, since it is still useful output. The test should now fail on any single finding from any window, including the new one-item reading. With the main window pass done, it should pass clean.